The module's connection and link state currently sit in process-wide globals (Module and Link), and the catalogue, serial-timing and settings helpers all live in the global namespace. The window tests suffer for it: they read and write that shared state directly, and teardown has to scrub leftovers such as the pending-events hook so one test does not leak into the next. I want each window to own its connection state, and I want the helpers grouped under the component they belong to. The tests should then check the window they created, with no global cleanup between tests.

Right now the Win32 window fixture depends on globals in several places. `ScanStoredPort` clicks `btnScan` up to `kScanAttempts` times and stops as soon as `Module.ModuleFound` is set. `ServeUntil` and `ServeFor` build an unqualified `Deadline`. `Expected` calls `DecodeToUtf8` and `LanguageCodePage` with no qualifier. `SetUp` calls `SelectLanguage(0)`. `TearDown` clears `Link.ProcessPendingEvents` by hand, because that hook lives in a global and would otherwise outlast the window that installed it.

Once connection state belongs to the window, there is no global to test, and no global hook to clear. The Qt-side test already reads `ModuleFound`, `Processing`, `ScanCommNo` and `ProcessPendingEvents` through the window's connection, and those tests no longer preset flags before creating the window. On the Win32 side I will give the fixture a small accessor, `Conn()`, that probably hands back the current window's connection. The fixture and the tests built on it can then read `Conn().ModuleFound` and `Conn().Processing` without reaching into `window` each time.

I could keep a global and reset it in `TearDown`. That would keep the same fragility, though: the tests would still depend on cleanup running in the right order. Letting the window own the state means `window.reset()` alone discards the hook, so the `Link.ProcessPendingEvents = nullptr` line can simply go.

The namespace work is a mechanical rename, and it touches every caller. In this fixture that means `catalogue::DecodeToUtf8`, `catalogue::LanguageCodePage`, `catalogue::SelectLanguage` and `serial::Deadline`. The window tests follow the same pattern with `catalogue::kMsg...`, `store::ScanResult`/`store::LoadSettings` and `commands::LampColour`. The form-text builder needs `catalogue::MessageText` as well.

One thing needs care. `Conn()` must only be read while `window` is alive. `TearDown` nulls `frmModule` and resets `window`, so any watcher lambda that reads `Conn()` has to finish before that point. The existing tests should still pin the same facts: that a scan sets `ModuleFound`, that the stored `ScanCommNo` equals 3, and that `Processing` ends false after the second press. The Qt creation test should check that a new window starts with both flags cleared and with its pending-events hook set.